The options sheet reaches directly into the shell's internal state: it reads the frame window from the shared shell state, sets a font-changed flag there for the frame to notice, and builds its own help calls. The settings code should depend only on a narrow shell interface, and the sheet should itself report whether a new editor font was confirmed, so the two parts stay independent and easier to test.

Right now this header holds the shell's internal state and also serves as the interface other parts use. `ShellState` carries a `fontChanged` bool, and the header declares `activeDocument`, `editOf`, `documentPath` and the frame-owned `messageBox`, plus the `FontSampleClassName` constant. `onOptions` clears `shell().fontChanged`, runs `ShowOptions`, and posts `IDEM_FONTCHANGED` only if the result is above 0 and the sheet set the flag. That is a hidden channel through a global. Having `ShowOptions` return an `OptionsResult` with `sheetResult` and `fontChanged` is cleaner than keeping the flag here, because the sheet already knows whether it stored a new face or size and whether it was confirmed. So I drop the field.

The font sample class belongs to the sheet, so its name goes into the options header. The document and message-box helpers should be declared in a shell services header alongside `frameWindow`, `showHelpKeyword` and `forEachEditor`. `activeDocument` and `messageBox` are still defined in the shell's source. `documentPath` and every caller of these four functions still need a look, so they include the services header instead. The behaviour to pin down in a test: confirming the sheet with a new face or size posts `IDEM_FONTCHANGED`, while cancelling, or confirming with no font stored, does not.